When a conversion fails on a log value that contains a NUL byte, the English cause shown beside the Dutch message is cut off at that NUL, so the user sees a truncated quote. The full cause should be reported, every byte of the quoted value included.

Today ConversionError just inherits std::runtime_error's constructor, and RunConversion builds outcome.cause from what(). The message is passed in as a std::string, but what() returns a C string, so anyone building a std::string from it stops at the first NUL. A cause that quotes a log value holding a NUL, like a LogLineError's text, loses everything after it. The fix is to keep my own std::string copy of the cause in the class and expose it through a Cause() accessor. Changing what() would not help, because its return type is const char*.

The callers need updating too. The interrupted branch switches to stopped.Cause(), so the stop exception is probably a ConversionError subclass, which I still need to check. The LogLineError branch uses error.Cause(). The generic catch goes through a helper that keeps "out of memory" for bad_alloc, uses Cause() for our own errors and what() for everything else. A test should feed a line whose quoted value contains an embedded NUL and assert that the reported cause keeps the bytes after it.